The Modbus RTU pre-send silence is too coarse. It is rounded to whole milliseconds, assumes 11-bit characters whatever the port's framing, and counts from whenever we start listening, not from the last byte on the line. The wanted request timing follows the RTU rule exactly: 3.5 true character times measured from the last received byte, so back-to-back requests neither wait needlessly nor go out too early.

Today waitRtuSilence reads with the silence in whole milliseconds, computed by rtuSilenceMs from an assumed 11 bits per character, and it returns once a read of that length comes back empty. So every request waits a full silence from the moment it begins listening, even when the last answer ended long ago. The rounding also stretches 1.8 ms-scale silences. What I need in the transport abstraction is a nanosecond clock and a read whose wait is in nanoseconds. Then SerialComm can keep a last-received timestamp, wait only the remainder, and take the character length from the opened settings. I add both as virtuals with defaults built from clockMs and read, rounding up. The scripted test transport and any other coarse transports then keep working unchanged, and only the serial transport overrides them with a finer poll.

For readNs(0), the contract must be that it does not wait but still takes what the device already holds. dropInput relies on this to notice bytes it is about to discard and count them as traffic. The default maps 0 to read(0), which matches as long as read(0) behaves that way. Tests should pin the silence values per character length and speed. They should also check that the wait counts from the last byte, that it restarts when a byte arrives mid-wait, and that a request goes out at once after a long idle.